The save-as-play and plays tests reach straight into the dialogs' and windows' member pointers: typeList, stakeList, saveButton, playsNotice->playsButton, playsGrid, removeButton and the rest. That keeps those widgets public only so tests can touch them. It ties the tests to the C++ layout of each class, so any renaming or restructuring of the widgets breaks the tests even when the user-visible controls are unchanged. The tests should find controls the way the rest of the suite is moving toward, by their object names. Then SavePlayDialog and the others can keep their widgets private without losing coverage.

Today SavePlayDialog declares its widgets as public members: listLabel, typeList, stakeList, the three radio buttons, countBox, the two date fields, drawList, problemLabel, saveButton and cancelButton. The tests in this file poke them directly. DrawingsDialog, DrawingEntryDialog and PlaysWindow are used the same way, through editor.addButton, d->dateEdit, window.playsGrid, window.textButton, window.printButton and window.removeButton. Every widget already carries an object name set in its constructor, such as "PlayTypeList", "StakeList", "NextDrawings", "DrawingCount", "DateSpan", "FromDate", "ToDate" and "DrawList". So the tests have a stable way to reach each widget, but they don't use it.

The goal is to make those members private, renamed with a trailing underscore, and have the tests stop depending on them. I could add getters, but that just moves the coupling into accessor names and widens the class's interface for tests alone. I prefer a small helper, control<T>(parent, name), placed under support/controls.h. It finds the child of the given type by object name. Tying the tests to object names means they check the same identifiers the rest of the program exposes. The main window tests are being converted the same way: they swap mdiArea() for findChild<QMdiArea*>() and look up CommandAction by name.

The helper needs to fail loudly when a name is wrong. If it returned null silently, a typo would turn into a crash inside the test instead of a clear failure. I'll have it assert, or at least make the missing name obvious. The template type also matters. The date fields are DateField, the grids are ResultGrid, and the notice is PlaysNotice, so the cast has to go to the concrete type where the test calls type-specific methods like setDate or model().

Some names in the drawings dialogs look odd: "LMDButton2" is used both for the add button in DrawingsDialog and for OK in DrawingEntryDialog, and the entry fields are "DateTimePicker" and "Edit". Those are the object names the widgets carry, so I'll use them as they are. Lookup is scoped per parent, so the repeated name is fine as long as the modal dialog is not itself a child of the editor. That probably holds, since the editor is created with a null parent, but I should confirm how DrawingEntryDialog is parented. PlaysNotice has no obvious name in use, so I'll find it by type with findChild<PlaysNotice*>(). Its line label and button are "PlaysLine" and "PlaysButton", looked up from the editor because findChild searches recursively.

Beyond this file, the SavePlayDialog constructor and savePlay need to use the renamed members. I also need to check that SavePlayDialog, DrawingsDialog, DrawingEntryDialog and PlaysWindow really set the names I'm relying on, such as "PlaysGrid", "PlayDrawingsGrid", "PlaysTotal", "SaveToTxtButton", "PrintPlaysButton", "RemovePlayButton", "SaveButton" and "ProblemLabel". Otherwise the lookups fail. Whether those classes' members also become private can follow separately.

The tests should keep pinning down the same behavior as before. The $0.75 stake error names Box 3-way's $0.50 and $1.00 offers. The saved-play message covers the next 2 drawings. DrawList is disabled for a once-a-day game, and StakeList is disabled without a prize table. The plays line reads "2 plays checked on 12/12/2026: 1 win, Box 6-way, $40". Beyond that, the tests check the grid rows and totals, the text export, the no-printer message, and that remove asks first, with No keeping the ledger unchanged. Only the way the tests reach the widgets changes. None of the expected strings change.